After a zoom or a change of label font, a repaint meets hundreds of label texts that the cache has not yet rasterised. It rasterises them one after another on the painting thread, and the first repaint stalls. Small changes are cheap and stay fast, for example a value that changes while it is dragged. The case that needs fixing is many new texts at once. Those should be rasterised in parallel on other cores and the buffer then repainted from the cached sprites, so that a zoom or a font change feels responsive and the final picture looks the same as before.

Today, when a label's sprite is missing, the cache lets the caller rasterise it on the spot. `rasterise` draws onto the cache's own two canvases and calls `insert` with a `Sprite`. `insert` converts the images to alpha and builds a `CoverageMask`. Everything happens on the painting thread and goes through shared canvases, so none of it can run in parallel as things stand. Nearly every label misses after a zoom or font change, so the cost is the number of labels times one shaping and rasterisation each.

I want the repaint to make the first few misses itself and put off the rest. I'll set the threshold at 48, because a handful of new texts costs less than a second pass over the drawing. After that, `defer` records the style, text, width and rotation once per key, using a set of `Key{text, rotation, cacheSlot}` so a repeated text is not queued twice. It sets `putOff` so the caller knows the buffer lacks those labels. `allowDeferring` resets the counter, the flag and both containers whenever it is switched on or off. When off, `defer` always returns false and behaviour is unchanged. `takeDeferred` hands the list over and clears the key set.

The workers need their own canvases, which is why the rasterising code in the labels file is being split. A pure `rasteriseMask` takes explicit canvases, font and byte limit, and produces a mask. That calls for a second `insert` overload that takes a finished `CoverageMask`, and the existing overload then delegates to it, so budget and eviction logic stay in one place. The cache also owns a lazily created `QThreadPool`, capped at `idealThreadCount() - 1` clamped to between 1 and 7, because the painting thread rasterises too. A pool owned by the cache avoids contending with the global pool. The destructor has to be defined where `QThreadPool` is complete, so it goes in this file.

Separately, `reachesKnown` now also clears the new `ReachIndex` whenever the reaches are rebuilt, so the index never outlives the reaches it buckets. The caller in the back-buffer code loops, painting, rasterising what was deferred, and repainting. Tests should check several things. The first 48 misses are not deferred. Duplicates are queued once. Turning deferring off drops any queue. A second pass after `rasteriseDeferred` produces the same pixels as the direct path. The reach index is empty after the reaches are invalidated.